Opening a configuration file whose W line is missing, or comes before the H line, gives a record that differs from what that same record's saved file gives back. The Pyrx current-input channels that W derives come out differently, so saving and reopening changes the configuration. Opening a file should give a record that stays the same through a save and reopen.

Today the step that brings a record into "as its saved file gives it back" form is settleRetrievedRecord, declared in this unit-reading header. It clears the source flags beyond cfg::kSourceCodeCount up to cfg::kSourceListSize, then encodes the record's own W line and decodes it again. Only CommandSequencer::retrieve calls it, for units that refuse W. openCfgFile has the same problem when W is missing or is read before H, which probably overwrites what W derived. In that case the Pyrx channels that take their current input from W are left as they were.

I could have openCfgFile call the existing function, but file opening in the report code should not depend on the unit-I/O header. So I move the logic to a codec-level home and call it from both retrieve and openCfgFile, just before the model name is worked out. The declaration leaves this header, and ReadCfg.cpp no longer needs CfgEncoder. A test should cover both cases, no W line and W before H. It should check that pyrx[0].enabled ends up true, that the reopened record equals the loaded one, and that the reports of both match.